Every time the radios report, the core restyles a whole row of panel buttons to grey and then colours the chosen one, and lamps get switched off and back on the same way. Each of these steps asks for a repaint, so buttons and lamps whose final look has not changed are still drawn again on every report. That wastes paint time on a busy panel. I want a control that returns, before the frame ends, to the look it is already showing to cost no paint at all. Real changes of look must still appear, and the corners of rounded buttons must keep showing the parent's own pixels wherever the button sits.

Today `PanelButton::restyle` calls `FramePacer::requestRepaint` on every style change, and `Lamp::setColor` does the same whenever the colour differs from the last one set. The pacer paints the first change of a quiet frame at once and queues later ones until the frame ends. So a button that goes grey and then back to blue within one frame is still queued and painted, even though the screen never needs to change. Paints are already cheap copies from `m_drawn`, but the cache is sized for a button that flips between two looks. A band or radio button really cycles through four: grey, chosen, Auto's green and another radio's red. Any look beyond two gets drawn again.

My plan is to remember what the control actually shows. In `paintEvent` I store the painted look in an optional `m_shown`, but only when the event's region covers the whole rect. A partial paint leaves part of the old picture on screen, so I reset it then. In `restyle`, if the new style matches `m_shown`, I ask the pacer to take back the queued request with a new `withdrawRepaint`, which drops the widget from `m_waiting`. Otherwise I request as before. The match looks only at the style fields: gradient, caption pixels, bold, radius, border width and text colour. Caption, font, size and state changes go through the widget's own `update`, which a withdrawal does not touch. `Lamp` does the same, comparing only the colour. I considered simply skipping the request when the style matches. That fails for grey followed by blue, because the grey step has already queued a request that only a withdrawal can cancel.

I also raise the button cache to four looks. Each kept look is one picture of the button, which stays small. The backdrop is then filled with the parent's background colour before the parent renders into it, instead of with transparent. The parent fills all of it, so the backdrop is opaque and later paints copy rather than blend. Group boxes, with their title and frame, probably need a close look here.

For tests, I want a case where an opener's change starts a frame, then a button goes grey and back, and a lamp goes red and back. After the frame, neither the button nor the lamp should have been painted. A second test places buttons across a group box and checks that each corner matches the parent alone.